The mesh tests for kestrel-cli run the program by building a shell command string with hand-made quoting and redirecting output into files in the test directory. That runner is private to this test file, depends on the shell and `env`, and probably copies logic that other CLI tests also need. The mesh tests should run the CLI through the project's shared way of launching it, with the same exit-status, stdout and stderr checks as today. No test should rely on a leftover output file happening to exist as its input.

Today this file defines its own `CliRun` struct and a `Cli` function. `Cli` builds a command line: `env -u SOURCE_DATE_EPOCH`, then the caller's `environment` string pasted in raw, then the `KESTREL_CLI` path and each argument wrapped in single quotes by `Quote`, which rewrites embedded quotes as `'\''`. stdout and stderr are redirected into `stdout.txt` and `stderr.txt` inside the test directory. It runs through `std::system`, takes `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and reads both files back with `Text`. It works, but it depends on the shell, on `env` being present, and on the quoting being right. Every other CLI test file that wants the same thing probably carries its own copy.

I want these tests on a single shared runner, `testing::RunCli`, which takes the directory, the argument vector and a vector of "NAME=value" strings. I'll keep a thin local `Cli` wrapper, not rewrite every call site. The existing calls pass either no environment or exactly one assignment such as `SOURCE_DATE_EPOCH=soon` or the `epoch` string. So the wrapper maps an empty string to an empty vector and anything else to a one-element vector. The parameter's meaning narrows from free text put before the command to one assignment or nothing, and I'll update its comment to say so. Call sites then only change the type name to `testing::CliRun`, and `Quote`, the local struct and the `<cstdlib>` include go away.

One test quietly depended on the old runner's side effects. The "not a mesh" case in `VrmlOfLooseMeshFilesOfEitherLayout` passed `dir / "stdout.txt"` as the mesh input. That file only existed because an earlier `Cli` call had captured its stdout there. The shared runner may not write captures into the test directory at all, or may name them differently, so that input could vanish or change. I'll write a dedicated `notes.txt` containing "not a mesh" with `testing::WriteFileBytes` and `testing::BytesOf`. The test then states its own input, and the expected "kestrel-cli: VRML Export error" message stays the same.

The shared runner has to keep two behaviours this file relies on, and I still need to confirm both in its implementation. First, it must drop any inherited `SOURCE_DATE_EPOCH`, as `env -u` did. The check that a VRML header written without an epoch carries a current-looking date, and the `badEpoch` case, only mean something if the caller's environment can't leak in. Second, its status has to be the real exit code, so the existing expectations of 0, 1 and 2 still hold. An abnormal exit should probably still show up as something other than those codes, as the -1 did before. `Text` stays here because it still reads the generated `.WRL` files and is used in comparisons throughout.

Other CLI test files probably have similar private runners and could move to the shared one too. That is separate from this file, and I won't assume how they look.

The assertions themselves don't change, and that is the point. `HelpAndUsage` still pins status 2 and the "usage: kestrel-cli <command> " prefix for each wrong argument count. The mesh-dump cases still expect status 1, their messages, and no dump file left behind. The archive and vrml-all cases still compare the exact VRML output and error lines, such as "1 of 3 mesh entries left out of " and the no-MTS-objects message. If all of these pass unchanged on the shared runner, it is behaving the same as the old one.